When the optimal solver opens its cached pattern table file and finds one that an earlier version of the program wrote in a different layout, it treats the file as damaged. It rebuilds the file, which is correct, but it tells the user the table file was damaged. That is misleading: nothing went wrong, the file is only older. The rebuild should stay exactly as it is, but the report message and the status text shown to the user (including the Chinese status line) should say the file came from an older version of the program, not that it was corrupted.

Today MapChecked opens the file and calls fstat. If the size differs from FileBytes(size), it rejects the file as "wrong size". Otherwise it maps the file and checks the header fields: magic, edgePieces, reserved against kHugeFormat or 0, the byte counts, and the checksum. Any failure ends up in OpenTables as damaged, with the message "the table file was <why> and has been built again". A file from an earlier layout often has a different size, so it is rejected as "wrong size" before the header is ever read. That is why I can't just inspect the mapped header. I have to read the header with pread before the size check.

My plan is to read the FileHeader right after fstat. If the magic matches but reserved differs from the expected layout value, I close the file and return with why set to "older". I check this before the size test, since an older layout may be any size. I also compute n and layout early and reuse them in the later validation, and I reuse h instead of declaring it again. If the pread comes back short, I treat it like the old size failure. A file with the right magic and layout but a bad checksum stays "damaged", as do files whose magic doesn't match.

In OpenTables the outcome stays Rebuilt. Only the message changes, to "the table file was of an older layout and has been built again". DescribeTables probably needs to look for "older layout" in the message so it can pick the right Chinese text. For the test, I'll take a valid Small file, set the reserved byte at offset 12, and resize it to kHeaderBytes + 4096. Then I expect a Rebuilt outcome and the "older" status text.